The GUI test suites each carry their own private copy of the same helpers: a click on whatever widget is really under the pointer, a runner that waits for a modal dialog before acting, menu-opening code, and key and scan helpers. The copies have drifted. Some report what covers a widget and some do not, and some also require the dialog to be the active window. One suite hand-writes nested menu navigation. I want one shared set that every suite uses. I also want the invoice form's models checked against Qt's model contract during these tests, so a broken model fails a test instead of misbehaving quietly.

This file defines three helpers in its anonymous namespace. The first is `click`, which maps the widget's centre to global coordinates, asserts that `QApplication::widgetAt` lands on the widget or one of its descendants, and clicks there. The second is `chooseFromMenu`, which clicks a top-level menu in the `MainMenu1` bar, waits for it to open and clicks one item. The third is `whenModal`, which polls every 10 ms until the dialog is visible, the active modal widget and exposed, runs the callback, and rejects the dialog 5000 ms later if it is still open. The checkout, fiscal and printing suites each have their own near-copies. The checkout and fiscal copies of `whenModal` also insist that `QApplication::activeWindow()` is the dialog, and this one does not. The checkout suite's `click` says what covers the widget, and this one says only "is covered". The printing suite has `clickAt` and walks Ayarlar1 → Yazc1 → … by hand.

The cause is ordinary copy-and-paste drift. Each suite needed the same real-input primitives, and nobody lifted them out. The result is that the same failure gets reported differently from suite to suite, and the modal check differs between suites. I want one definition, probably in the shared test header that every suite already includes, so that all suites agree on what "the dialog is up" and "the widget is clickable" mean.

For menus, I am not just moving `chooseFromMenu` as it is. The printing suite needs to go through a submenu, so the shared helper should take the path of menus from the bar down to the item's parent, plus the item itself, and open each level by clicking it. That is `clickMenu` with a list of menus. Here every call becomes a one-element list containing "lemler1", paired with either "FaturaOluturma1" or "TeraziDosyas1". The old check that nothing covers the bar item should probably stay in the shared version. A shared `scan` also probably means the printing suite's local `scan` has to be renamed, for example to `scanIntoBarcodeBox`, which focuses the edit and then defers to the shared one. I still need to check which of the drifting `whenModal` variants becomes the shared one. If it is the stricter one that requires the dialog to be the active window, then any test where a dialog closes and nothing takes activation back will need to call `activateWindow` explicitly on the offscreen platform. The checkout suite probably needs exactly that after its card dialog closes.

Separately, the invoice form exposes `sourceModel()` and `pickedModel()`, and the tests drive them hard: double-clicks move rows between them, and errors get injected through triggers. I want a `QAbstractItemModelTester` on each, in `QtTest` failure-reporting mode, so that a bad `beginInsertRows`/`endRemoveRows` pairing or an inconsistent `rowCount` fails the test that causes it. I create them in `initTestCase`, after the forms exist, and parent them to the test object so they live for the whole run. The checkout suite gets the same treatment for `CariBul1`'s model.

There is one edge case. The tester only watches a model from the moment it is attached. Anything the model does earlier is unchecked, which is acceptable here because the forms are built before the tests start. With the testers in place, any existing test that quietly relies on a contract violation will start failing. That is the intent, but such failures have to be read as model bugs, not as breakage in the tests.

The existing assertions should all hold without change: rows picked after double clicks, the marks while a line is picked, the error count after the injected trigger, and the "Dosya Oluşturuldu" message with an empty scale file. What the tests pin down is that every menu action is still reached through real clicks on the bar and the menu, and that model consistency is checked for the whole suite run.